When a client disconnects from a frame server, the server does not remove the session itself. It posts WM_CLIENTGONE, with the channel in wParam and the session id in lParam. Every owner then has to catch that message and call RemoveClient on the server for the matching channel. This applies to the main window, the bench harness and the test helper. Any owner that forgets the routing keeps dead sessions and shows a stale client count. Both the lossless and the lossy servers should remove their own departed clients on the main thread, with no routing by the owner.

Today a CClientSession carries its channel and an IMessagePoster. Whichever of its threads notices the client has gone posts WM_CLIENTGONE once. The test helper MainThread keeps a list of attached servers. Its Handle records each notice in `gone` and calls RemoveClient on the server whose GetChannel matches wParam. The bench Server does the same inside its pump lambda. The tests lean on this: SetUp attaches both `server` and `lossy`, and the assertions count `main.gone` and check its wParam against CHANNEL_LOSSLESS or CHANNEL_LOSSY.

The cause is that removal lives outside the server. The channel number exists only so that an owner can find the right server again. A CLossyClientSession subclass exists only to stamp a different channel into the notice.

My plan is to give the session a plain callback that receives its id, and to have the accept thread bind that callback to the server. The server then posts a task to its poster. The task holds a weak_ptr to the shared state, which carries an owner pointer, plus the session id, and calls RemoveClient on the main thread. I could keep the message and just wire it up in more places, but that keeps the channel plumbing and leaves the same trap for every new owner. Calling RemoveClient straight from the session thread is also wrong, because sessions are removed and deleted on the main thread. Posting a task keeps that rule intact. The weak_ptr covers a notice that arrives after the server has been destroyed. Clearing the owner in the destructor covers the window in which the shared state outlives the server. Since the channel no longer matters, the channel field and the lossy subclass go away.

Some edge cases still have to hold. A repeated or stale removal must remove nothing: RemoveClient on an id that is already gone returns 0. An id passed to a different server must also be ignored. With no poster there is nothing to post, so PostGone returns early. The bench's frame-ready message also stops being a WM_COMMAND; the bench becomes an ICaptureEvents and posts the pipeline work as a task. The main window's WM_CLIENTGONE handler probably needs to go as well, and Messages.h may lose its constants; I still need to look at both.

In the tests, MainThread drops Attach, `gone` and Handle, and Pump just runs tasks. The test for leaving clients can no longer read ids from the notices, so it collects them from session stats instead. It connects the staying client first, waits for one client, and records that session's id. After all three clients are connected, it records every other id as a leaver. After pumping, exactly one session must remain, and it must be the staying one. RemoveClient on a leaver's id then returns 0 and the count stays at 1. In the lossy test, the proof of self-removal is that the lossy display ends at 0, and the test is renamed to say that. In the Stop test I drop the direct GetClientCount check and rely on the displayed count reaching 0; that check needs another look.

What the tests must pin down: dead sessions disappear with only the task pump running, on both channels. The surviving session is the one that keeps sending. Late or repeated removals do nothing.